Every time a file dialog chooses a file, and every time a song is opened at start, the process's current folder moves to that file's folder. As a result, anything that resolves relative paths depends on which dialog happened to run last. A song's relative picture path is one such case. The dialogs should still open in the folder chosen last, but the process's current folder should stay where it was. Relative picture paths should be resolved from the song's own folder.

Right now runFileDialog and openFiles open at QDir::currentPath(). After a file is accepted they call QDir::setCurrent on that file's folder. A bare initial name, such as a title or last saved name, is made into a QFileInfo directly, so it resolves against the current folder. openAtStart in the working form also calls setCurrent so a relative picture is found beside the song. That makes the current folder a hidden global that couples the dialogs to picture lookup. I want the dialog object to remember its own folder in a member, folder_. It starts at QDir::currentPath() and is updated from the chosen file instead of changing the process state. A bare initial name then gets joined onto folder_ with QDir::filePath. An absolute initial name still wins, because filePath leaves absolute paths alone. The openAtStart workaround goes away.

The picture lookup therefore needs the song's folder explicitly. SongDocument carries a folder, copySongFrom copies it, and a picturePath helper resolves a relative picture against it. The helper returns the written text unchanged if the picture is absolute, if the folder is empty, or if the joined path doesn't survive a Windows-1252 round trip. That replaces the old anchorPicture rewrite in the songbook loader. I still need to check which code sets folder when a song is opened. Tests should pin down that QDir::currentPath() is unchanged after a save dialog and after openAtStart, that the dialog still offers the last chosen name, and that doc().folder is the opened song's folder.